The 7z packing code opens and reads input files with raw POSIX calls (open, pread, close from fcntl.h and unistd.h). Because of this it cannot build on Windows, where the rest of the crypto side already has a native backend. The packer should build and behave the same on both platforms, with no change to output or error messages.

In this file, wants_x86_filter opens the item with open(O_RDONLY | O_CLOEXEC), reads a sample with pread into a Bytes buffer, closes the descriptor, and compares the ssize_t result against PE_LOOK. These are the only POSIX uses here. I am moving them onto the project's system layer: sys_open_read, sys_pread returning long long with a uint64_t offset, and sys_close. Sibling files doing the same move also drop their EINTR retry loops, which suggests the wrapper probably retries internally, though I still need to confirm that. I am not using per-file #ifdef _WIN32 blocks because the same pattern repeats across pack, build and blocks, and one wrapper keeps them consistent.

The logic itself stays the same. A negative fd still returns false, because the block job reports the open failure. A short or failed read still returns false through the PE_LOOK comparison. I cast that comparison to long long so signedness lines up, which means a -1 from pread is still rejected rather than wrapped. A test should check that an MZ/PE sample still picks the x86 filter, and that a missing file and a file shorter than PE_LOOK both do not.